The JSON reader reads text tokens of 64 KiB or more (a transcript sent as one member) apart from the library's parser, but tests cannot tell which reader actually read a text. If the long-text reader refuses a token or fails partway, the library reads the whole input instead and gives the same value. A test that checks the output passes either way and proves nothing about the long-text path. Tests need to know the threshold and need a way to tell whether a text was read apart, so they can pin down that every escape is handled there correctly.

Today the threshold is a private constant, long_token, inside the anonymous namespace. split_long_texts uses it twice: once to skip inputs shorter than it, and once to choose which text tokens to cut out of the rest. parse_long then runs the library's sax_parse over split.rest through StrictBuilder. When that fails for a reason other than its own error, and the builder has not yet spent the text, it falls back to parse_whole on the full input. Because of that fallback, parse and parse_owned give identical results whichever reader did the work. That is the property users rely on, and it is also why a test cannot see whether the long-text reader misread an escape and was quietly bypassed.

I want the constant public, so tests can build texts exactly at the boundary and just under it. I also want a process-wide count of tokens read apart. I will move the constant into the header as an inline constexpr long_text_bytes, keeping the same value, 64 KiB, and rename the two uses. For the count I will keep a std::atomic<std::size_t> in the anonymous namespace and expose it through a plain function, long_texts_read(). A relaxed atomic is enough: it is only a counter, and parses may run on several threads. The cost is one fetch_add per parsed value that had long texts, which is nothing beside reading 64 KiB or more.

The count should go up only on the success branch of sax_parse, and by split.places.size(), so it counts tokens rather than calls. If I counted when the split is made, a parse that later falls back to parse_whole would still look like a long-text read, which defeats the purpose. Error returns and fallbacks must leave the count alone.

The tests should take a reading before and after each of parse and parse_owned, and expect it to grow on documents with megabyte texts. A new test should put every escape kind (the short escapes, \u forms in both letter cases, surrogate pairs, NUL, BOM) at the start, middle and end of a long text, and also packed back to back, in both values and names. It should check the decoded bytes exactly and that the count rose. A text just under long_text_bytes should leave the count unchanged. A byte-level text comparison helper would make failures on megabyte strings readable.